Several test files each carry their own small routine to read or write a file, and they differ. Some write with QVERIFY inside a void helper, so a failed open only ends the helper and the test goes on with a missing or stale field file. Some never check that every byte was written. A failed write should stop the calling test at that spot, and all the tests should share one helper for this.

In this record-commands test, writeFieldFile creates the data directory, opens fields.txt and writes the catalogue text. Its QVERIFY only returns from the helper, so create() goes on to build a Quorbel window against whatever is on disk, and the first reported failure is somewhere unrelated. The write count is never compared either. The field-panel, field-storage and sort tests have their own versions of the same thing, each slightly different: some use void helpers with QVERIFY inside, the sort test returns a bool, and the two readers use different placeholders for a file they cannot open.

I'll move these into a shared TestFiles header with putBytes and bytesOf. putBytes creates the parent directory, opens the file, checks that every byte is written and returns a bool. Callers wrap it in QVERIFY, so a failure ends the test function itself. Here putFieldFile becomes a thin bool wrapper, and create() checks its result. The other tests either pull the names in with using declarations or wrap them the same way. Every call site that wrote a sentinel or a catalogue then gets a QVERIFY. Creating the directory must do no harm where it already exists, as in the sort test's temporary directory. The existing tests should still pass unchanged, and a failing write should now show up at the call that failed.